Choosing OGG as the output format, or converting WAV files to OGG, fails today with a "This conversion is not available in this version." message. Ripping to Vorbis and a WAV-to-OGG conversion should work like the MP3 paths: the user's quality or bit-rate settings apply, and disc information is written as comments. If the Ogg libraries are missing, the job should refuse to start instead of failing partway through.

Right now the engine's EncodeOgg step falls through to the same failStart branch as Resample and EncodeWma, so any Extract job with OutputFormat ofOGG dies after the first rip. The header comment already lists the step codes for the MP3 kinds and says OGG slots in at startStep. I'll keep that shape. EncodeOgg gets its own startOggStep, given the item's WAV (WavName(i) for Extract, m_items[i] for WavToOgg). Its completion arrives as scOggDone through HandleProcessInfo into afterOgg, the same pattern MP3 uses with scMp3Done and afterMp3. The Vorbis writer lives behind a forward-declared TOggStep held in a unique_ptr, so this header doesn't need the Ogg library headers. m_oggCount counts finished files, alongside the extracted and encoded counts.

The writer must exist before anything runs. Start calls ensureOggStep for WavToOgg or for Extract with ofOGG, and it returns early if the libraries are missing, so nothing is half-ripped. Stop has to call stopOggStep before endJob so that a write in progress is cancelled. A failed rip in the ofOGG branch shouldn't try to encode. Instead it posts an scOggDone with a failure result, which keeps the flow in one place. Tests should cover the mapping from settings to the writer: quality clamping from the slider, bit-rate indexes, a minimum above the nominal, and leftover state from the previous item. They should also cover the comments taken from disc info, WAV-to-OGG output, Stop mid-write, and the job refusing to start when the library is absent.